The test helpers carry duplicated logic. The child-process helper has its own private copies of "read a whole file into a string" and "create an empty temporary file under TMPDIR or /tmp". The temporary-directory helper repeats the same file-reading and TMPDIR-resolution code. These should be shared test utilities so the behaviour stays consistent in one place and new tests can reuse it.

Right now TempDir's constructor resolves the temp base inline: TMPDIR if it is set and non-empty, otherwise /tmp. It then builds a "viewer-test-XXXXXX" pattern for mkdtemp. TempDir::read opens the file in binary mode and collects it with istreambuf_iterator. The child-process code has an anonymous-namespace slurp that does exactly the same read, and a tempPath that resolves TMPDIR the same way, calls mkstemp on "viewer-<what>-XXXXXX", closes the descriptor and throws if mkstemp fails. That is two copies of two ideas. I'll give the temp-dir unit a private tempBase, a public readFile and a public makeTempFile, and declare the last two in its header. TempDir then uses tempBase and readFile, and the child-process file drops its local copies and calls the shared functions.

The temp-dir source needs unistd.h for close; mkstemp and mkdtemp are probably already available through cstdlib, as before. makeTempFile takes a std::string, not a const char*, so the string-literal call sites still work. readFile returns an empty string when the file cannot be opened, as slurp did, and the header comment should say so. The callers' output paths and error messages stay the same. Existing child-process tests, which read stdout and stderr, should keep passing. A small test could check that readFile of a missing path gives "" and that makeTempFile creates an empty file that exists.